The fault-injection test seeds a complete station state file into the faulted folder for most faults, although the station is refused at the state's lock before it ever reads that content. The seeding hides what is really under test. The test also checks that the record file is unchanged after only three named faults, when every fault case should leave it intact.

Right now the setup builds a JSON state literal (format talvex-station-state, version 1, a ZOK range, next 100, empty lists) and writes it into the file under test for every fault except "state full". When the file is the record, it writes blockOfRecord() instead. If the state is refused at its lock before its content is read, which the behaviour under test probably now does, that literal never matters. Writing it only suggests the content plays a part, and it uses disk space on the small tmpfs before the fill step. I want to drop the state seeding and write only the record block when &file == &record. The "full" faults still fill the disk afterwards as before.

After the run, the record comparison is limited to "record firmware", "record read-only" and "record full". Every station in this test is either refused or stops at the full disk, so whatever the record held before, it should still hold. I want to compare readBytes(record) against recordBefore whenever recordBefore is non-empty. That probably means a record existed before the run, but I still need to check where recordBefore is filled. This pins the rule down for every fault, including cases added later, without keeping a list. The checkPromises call stays as it is.